The step-based graphs now choose some of the texts they write by adding the step axis to a base text number. The catalogue scan test cannot resolve those computed numbers, so it fails on them. It should accept them while still checking that every text they can reach exists.

The catalogue scan in EveryOutputTextTheModuleWritesHasAText flags any output text whose number is computed rather than literal, unless an allow entry names the file, the exact expression and the span of numbers it can produce. The new graph code computes several text numbers from an axis value. In vsfgframe.cpp the expression is "889 + a". In vsfgraph.cpp the expressions are "1000 + axis", "1003 + axis" and "(roles ? 1006 : 1009) + axis". None of these has an entry yet. Rewriting each site as a switch over literal numbers would satisfy the scan without an allow, but the arithmetic on VsfStepAxis is compact, and the allow mechanism already exists for the same kind of pattern in zlevpolyprint.cpp.

The spans rely on the axis being STEP, STEPLABEL or NORMBETA (1 to 3) at these sites. VSA_AUTO is 0, and vsfgAutoAxis probably resolves it to a concrete axis first, but I need to check that 0 cannot reach these expressions. The conditional expression gets a single span of 1007 to 1012, which covers both branches. The allow strings must match the source text exactly, so any reformatting at these sites will break them. The scan should also confirm that every number inside each span has a text in kModuleTextServices.